Large HTML pages, especially ones with lots of markup or inline script, repaint slowly, and checking each painted attribute against the obsolete-attribute table is part of the cost. Almost no attribute a page uses is obsolete, yet each one still pays for a full lookup. That rejection should be nearly free, and the warnings for attributes that really are obsolete must stay exactly as they are.

Today `isObsoleteAttribute` runs `std::lower_bound` over the sorted `obsolete_` vector, whose entries are "attribute element" strings. It then walks forward through entries that start with the attribute name and are longer than it. That is a binary search of string comparisons for every attribute painted, even though the answer is nearly always no. The painter is about to hand over lower-cased views instead of `QString`s, so a hash check on the view can turn down most names before the search starts. In the `HtmlData` constructor I take the first word of each entry with `section`, dedupe it into a `QStringList obsoleteNames_`, and fill a `QSet<QStringView>` from that list. The views need owned strings behind them, and the temporaries from `section` would not last. So the list must stay unchanged after construction. Deduping with `contains` on the list is quadratic, which is probably fine for a table this small.

The existing search stays as the second step, so element matching, including "*", does not change. A test should check three things: a known obsolete pair still warns, a name that is only a prefix of an obsolete name does not, and an ordinary attribute returns false.